In the About box, the maker's name "Orvalia Software" looks like a link (underlined) but is dead text: it does not react to the mouse, shows no address and does nothing when clicked. It should behave like a real link. It should turn white under the pointer and show a hand cursor. Its tooltip should give the web address the form carries. A click should notify the caller without closing the dialog. The animated panels in the start and About dialogs should also carry stable names, so the animation and the still fallback can each be found and told apart.

Today `Cuadro` builds a tan raised panel and always puts a `QLabel` inside it at the `dentro` rectangle. If `Animacion(animacion)` gives a non-empty path and a `QMovie` on it is valid, the label plays the movie. Otherwise the movie is deleted and the label shows the still `quieta` pixmap. Neither that inner label nor any movie gets an object name, so nothing outside can tell which of the two the panel ended up with. In `MontarAcercaDe` the maker's name comes from the generic `Texto` helper at (49, 139), with an underlined Comic 13 font and the object name "Internet". It is a plain label, so it has no hover state, no cursor, no tooltip and no click.

The link problem is simply that a bare `QLabel` has no notion of being pointed at or pressed. I could use rich text and `linkActivated`, but that drags in HTML styling, and with external links enabled Qt would open the browser on its own. I want the dialog's owner to decide what a click means. So I use the highlighting label from resaltada.h, `THilightLabel`, which already has a highlight colour, a highlight font style, a highlight cursor and a `clicked` signal.

I set it up with the same underlined font and a translucent background, so the tan window shows through. Its normal text is black. `Blanco` is the highlight colour, with `EstiloFuente::Subrayada` and a pointing-hand cursor. Its tooltip comes from `forma_.Direccion`. I call `adjustSize()` and then move it to (49, 139), so it keeps the old spot. `clicked` runs `forma_.AlEnlace` only if it is set, so a form with no callback does not break. The click must not close or otherwise settle the dialog.

For the panels, I replace `QMovie` with the GIF widget from gif.h, `TGIFImage`, which matches the other widget classes here. This is also why `EtiquetaParpadeo` becomes `TBlinkLabel`, here and in the dialog and main-view headers, and why the LED class is renamed in step. The GIF widget is stretched to `dentro` and asked not to loop. If `Cargar` succeeds it starts animating and the function returns at once. Only if there is no path, or loading fails, do I build the still label, deleting the GIF widget first when loading failed.

This way the panel holds exactly one of the two children, never an empty movie label next to a picture. `Cuadro` gains two name parameters so each caller names both possibilities. The start dialog uses "GIFImage1" and "Image3", and the About box uses "GifLogo" and "BmpLogo". The outer panels keep "PPrograma" and "PLogo". The `<QMovie>` include goes away.

A test should open an About-type `FormaModal` with an address and a counting callback set. It should find the `THilightLabel` named "Internet" and check its position (49, 139), its text, its tooltip, the underline, the pointing-hand cursor and the `Blanco` highlight. A left click should raise the count to exactly one while `Cerrada` stays false. Since tests run without the animations folder, the test can also pin the fallback: "BmpLogo" exists and no "GifLogo" widget does.